The guidance paragraph on the rate page is a plain C string, so translation tools never extract it. In a non-English build it stays in English while the rate type names around it are translated. It should be collected for translation and shown in the user's language.

Right now Guidance on the rate page is a bare string literal. The rate type names just above it are already wrapped in QT_TRANSLATE_NOOP under the "hw::RatePage" context. lupdate picks those up but skips this paragraph. The same gap exists for the guidance text on every step page, so I'm marking them all the same way. I'm using QT_TRANSLATE_NOOP with the explicit context "hw::StepPage" rather than QT_TR_NOOP, because these constants sit in an anonymous namespace outside any class, where there is no tr context to infer.

The marker only registers the text for extraction. The code that displays Guidance probably has to translate it at runtime under the same "hw::StepPage" context. I still need to check that it does, or nothing changes on screen. The text itself stays byte-identical, so existing .ts entries under a different context, if any, won't match. A test should load a translator and check that the guidance for this page comes back translated.